A `\rep` whose replacement is longer than its pattern, run again and again, grows the text exponentially with no upper bound. It should stop at the longest text a script can hold: keep the text from the last round that fitted, print one warning line per refused round, and raise no script error.

Today `ReplaceAll` builds the whole output with no size check, and `CmdRep` writes it straight into the result. Starting from "a" and replacing "a" with "aaaaaaaa", the text grows eightfold each round. After a few rounds it passes `kMaxStringValueBytes`, which is probably declared in the calculator header and is what I will include. Before the output passes that limit, `ReplaceAll` should give up and return an empty optional. I will check the size before each append, and once more before the tail, so the oversized string is never built.

I will not truncate, because a half-replaced text would be wrong and misleading. Instead `CmdRep` keeps the original text, writes it back, and prints one line to stderr naming the limit. It does not raise a script error, so the script keeps running. The empty-pattern case still returns the text unchanged.

The test should run ten rounds from "a". It should pin down that the length ends exactly at the limit, which is 8 to the 8th. It should also check that two warning lines appear, that the message text matches, and that there are no errors.